The scale-reference shape now carries a scale direction (height, width or both) and a scale anchor (top/left, bottom/right or centre). The property editor cannot describe these to users, because the visual proxy's default description list is empty. Users should see readable names and the meaning of each value for both properties, so they can set them correctly.

Right now CFOPVisualProxy::DoInitDefaultPropDescription does nothing, so any descriptions come only from an application's own override. The chart-points test shows that override pushing its own entry. The scale-reference shape now adds two integer properties, FO_PROP_SCALE_DIRECTION and FO_PROP_SCALE_ANCHOR, defaulting to 0. The editor has no text for them, so a user cannot tell what 0, 1 or 2 means. I will have the base proxy push one description for each property. The text follows the existing "P_NAME: Label : type" form and lists the meaning of every value: 0 height, 1 width, 2 both for direction, and 0 top or left, 1 bottom or right, 2 centre for anchor. The constants come from FOPValueDriverShapes.h, which I need to include here.

Subclasses probably call the base before appending their own entries. So the existing test can no longer expect exactly one description at index 0. It should accept a non-empty list and check that the chart points entry is last. A useful extra test would check that both new ids are present with the intended text.